In Word reports, a heading can end up alone at the foot of a page while the thing it heads starts on the next page. This happens to segment headings, state and group names, practice names and table labels. Headings should always stay on the same page as the first line or table they introduce, and an interaction table should not be split across pages. Body text should still flow normally, so that no long run of lines is forced onto one page. We need a check against a real office suite's layout to confirm that headings land on the right page.

Today the report writer emits headings with Word_Section and body text with Word_Paragraph and Word_SizedText. Nothing marks a heading as belonging with what follows it. When LibreOffice or Word lays out the page, a line like "Practice Group 1:" or a table label can therefore sit on the last line of a page while the table it heads starts on the next one. The cause is a missing paragraph property: no paragraph carries keep-with-next, and table rows are free to split.

The fix in the writer gives the document writer a keep-with-next state that stays on until it is switched off. The report code opens a scoped guard around each heading, so the paragraphs written inside it keep with the next one. I could have added a flag to every Word_Section call, but practice names are written with Word_Paragraph. Whether they should keep also depends on whether anything follows them, for example a practice with no description, or an existing practice whose interactions all have the value " ". A scope that can be passed false handles that condition without changing every signature. Body text and listed lines with nothing under them must stay unkept. Otherwise a long chain of kept paragraphs can grow past a page, and the layout engine then ignores the property or behaves badly.

In this test file I need two things. First, the python-docx reader should report keep_with_next for each paragraph, so the existing spot-check table can assert it per line. Headings such as "--- Current Practices ---", "Existing Practices", "Practice Group 1:", "Planning" and "Practice 1:" keep. "Annual budget" heads no description in the sample, so it does not keep. In the attribution, "--- Authors ---" keeps and "Operations team" does not, and the version line does not keep either. I also pull the soffice invocation out into a helper that converts several documents in one run with a private profile, since starting the office suite once per document would be slow.

Second, and more important, the test must look at real pagination, because property checks alone do not prove that headings land on the right page. The approach is to write filler lines ahead of the CurrentPracticeInteractionsHighlighted segment. A probe document with 120 fillers and no segment shows how many fillers fit on page one. Then I generate documents whose filler count runs from that number minus 16 up to that number, so the page break falls on each heading line in turn and also before the segment and after the table. pdftotext with -layout gives the text per page, split on form feeds.

For each document, the page holding "Annual budget", which is the first row of the first table, must equal the page of the segment heading, "Existing Practices", "Practice Group 1:", "Planning" and the label "note 1". Collected over all the documents, the table's pages should be exactly {1, 2}. That shows the sweep really crossed the page boundary and the test is not passing trivially.

There are edge cases to watch. The first-page count must exceed the 16 lines tried, and the probe must reach two pages. If a heading shares its text with another line, PageOf returns the first match, so I choose strings that occur once before the table. The test skips when soffice or pdftotext is missing, in the same way the existing conversion test does.